When a student's grade counter in the database holds something other than a number (for example text written by another program), pressing the save button silently replaces it with 1. Saving should fail with a database error message instead, and the stored value and the deducted credits should stay untouched.

Today plusOne raises a counter that holds a double or an int64. For anything else it falls back to returning integer 1. So a counter cell holding 'abc' gets overwritten with 1 in onPushButton4Clicked, and whatever was there is lost without a word. That fallback treats a corrupt or foreign value as if it were zero. I want the counter refused instead. plusOne should throw a DbError with Condition::Usage, naming the column and showing the current value through displayText. For that it needs the column name, so the caller passes the counter along.

The call sits inside the existing try block before any setField. The throw should therefore leave the credits field unchanged and skip rs.update(). I expect the existing handler to report the error with the "数据库操作失败：" prefix, but I still need to confirm that. The test sets 良好 to 'abc' for student A and picks grade 1 with 4 credits. It then checks the message prefix, that 良好 still reads "abc", and that 倒扣学分 is still 0.